Several source and test files have lines that do not match the project's clang-format style. Some lines run past the column limit, some comments are misaligned, and some short functions are split over several lines. Reformat everything to the configured style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In LumaPlanes, the loop walks the raw bytes one picture at a time. For each whole picture it emplaces a vector copied from the luma range, from at to at + luma. That single emplace_back line is longer than the column limit the formatter enforces. The fix is to break it after the first iterator argument and align the second argument under the first. The neighbouring files get the same treatment. Long expressions wrap, trailing comments are realigned, and one-line bodies such as ClampByte and Psnr are collapsed onto a single line.

I am not changing any logic. The picture-size arithmetic, the loop bound at + picture <= bytes.size(), and the ptrdiff_t casts stay exactly as they are. I considered renaming or extracting the iterator expressions to shorten the line, but that goes beyond a format-only change. No new test is needed. The existing tests should pass unchanged, and running clang-format again should produce no further edits.